When a speaker with old firmware connects, the panel says only "A speaker has unsupported firmware." That message gives no way to tell which unit it means. On a network with several speakers the user has to guess which one to update. The message should name the speaker the same way refusal messages already do: its name in quotes and its IP address in brackets. The rest of the message, including the required minimum firmware version, stays as it is.

Today the firmware check shows a fixed sentence, "A speaker has unsupported firmware. This application requires firmware version 1.2.8 or later." Refusal messages already describe each speaker as a quoted display name followed by its address in brackets. That description is built by a lambda inside RefusalText. It catches a failing GetIPAddress and passes both name and address through SpeakerTextInline. I want the firmware message to begin with "The speaker \"<name>\" (<address>)". So I'm moving that lambda out into a shared SpeakerInMessage, with one overload that takes a name and address and one that takes a client. RefusalText can then use it too, so both messages name speakers the same way. Copying the formatting into a second place would let the two drift apart, and the fatal network error box will probably want the same helper as well.

Some edge cases carry over from the existing code. A speaker whose address can't be read still gets named, just with empty brackets. A name with odd characters is kept on one line. In the tests, OldFirmwareIsRefusedAndDisconnected gives the speaker the name "Old One" and reads its address from the client before it is dropped, then expects the exact full text. The test for refusals that come in while another message is open should look for "\"Centre\" (address) has unsupported firmware." in the combined text, in place of the generic sentence. The check that the speaker gets a DISCONNECT stays as it is.